When a graph is printed, the limit set the user picked for that graph window is missing from the printout. The printed graph should carry the same limit lines drawn on screen, in the colours of their curves. The printed message should likewise come from the window's own state. This matters because the window and the print dialog now need to agree on what a window shows, and a compliance printout without its limit lines is misleading. Extra windows and the command line's plot should behave the same way.

Right now the graph view holds the selection, transformer, prediction, shown range and cursor. The limit set lives in the graph window (its own `limitSet_` member), and the print message is handed separately to `printSourceOf(state, view, message)`. So anything that prints from a view can't know which limit set was drawn, and `PrintGraph` draws no limit lines at all. The window also reaches into the MDI area and the spectrum window itself, and it emits `readingMoved` only for cursor moves.

I want the view to be the one place that says what a window shows and prints. It will hold the limit set, as an optional `LimitSet` with a pointer accessor that is null when there is no set, and the message. It will also offer `limitOverlay()`, which builds the overlay request from its selection's item, channel and orders. That request refers to the view, so callers must use it while the view stays unchanged. I'll document that rather than copy data.

Once the view holds these, `printSourceOf` can drop its message argument and copy the set into `source.limits`. The printer can then draw the lines per block with `limitOverlayOf` and `limitCurves`, after the series and before the title. I could keep the set on the window and pass it in as another parameter, but that repeats the message problem. The window's limit menu then reads `view_->limitSet()`. Its cursor moves and range changes emit one `viewChanged` signal, so whoever prints sees fresh state. Spectrum opening becomes a signal to the controller.

Tests should check two things. With no set, `limitOverlay()` returns nothing and the print source has no limits. After choosing a set, the print source carries that set, and its overlay matches the selection's item, channel and orders.